The first time a user opens the YP-style page, the window stalls while the embedded browser is made. The window can also blank and be placed again by the window manager. The browser should be made ahead of time, once start-up has gone idle, so the first showing is quick and the window stays put. A command-line option should turn this off.

Today the YP-style page's browser is made only when the page is first shown. That is costly, and it happens while the user waits on the click. The view side now exposes a Prepare() that makes it early. What Program needs is to trigger that at a moment that does not compete with start-up work. My idle test is: the common services are not Busy, and either the first refresh cycle has finished or AutoDownLoad is off. Without the second part, a fresh start with auto download would build the browser in the middle of the first fetch. I track the first cycle with a flag that is set from RefreshCycle::CycleFinished. That connection is made in the constructor so it cannot miss the signal.

The scheduling lives in a separate BrowserPreload object, created after the window and the shutdown sequence and given both the idle predicate and the preparation action. That keeps Program thin. The Prepare call is wrapped in Guarded so a failure is logged and does not abort start-up. Start() runs at the very end of startUpSteps, after Initialized is set, and only when ProgramServices::PreloadBrowser is true, so --no-browser-preload leaves the old behaviour. A test should check that nothing is prepared before the first cycle when AutoDownLoad is on, and that preparation happens at most once.